When a scan runs on a drive that is dying, the scan page says nothing about it. Reads fail again and again, and the user just waits without knowing why. The page should warn that the drive seems to be failing and suggest copying it to an image before scanning further. Each extra read can hurt a failing disk.

Today the scan page (CDlgScan) shows progress, drive info, elapsed and remaining time, the current step and the found count. It has no place for a health warning. The device handle is getting a ReadTally that counts failed sector reads: the total, the current run since the last success, and the longest run. That gives the scan a way to notice a dying drive. The main window is also getting a save-to-image action, so the warning can point users to it. I will add a label with id 1039 that stays hidden until ShowDriveFailing() is called. A shared kDriveFailingText holds its wording so tests and other code can match it.

Whatever watches the tally still has to decide when to call ShowDriveFailing. It probably needs a threshold, and it must reach the page on the GUI thread, since the scan runs on its own thread. Calling it twice should be harmless. Tests should check that FailingLabel() is hidden at first, visible afterwards, and shows kDriveFailingText.